A player using a game pad cannot quick save, quick load, toggle auto-advance or take a screenshot. The keyboard does these with F5, F9, A and F12. Pad players should reach the same comforts from the triggers and the pressed-in sticks, and the game itself should never see those inputs.

Today the Extra enum in Handlers lists ctrl, the middle mouse button, the pad's X and Y, and its two shoulder buttons. These are the inputs the player's layer keeps for its own comforts, and it is told of each one going down and coming up. Nothing exists for the triggers or for clicking a stick, so the player menu has no way to hear them. I'll add four members after padRightShoulder: padLeftTrigger, padRightTrigger, padLeftStick and padRightStick. I append them rather than insert them, so the existing values keep their numbers. The SDL test checks padRightShoulder as 5 and padLeftStick as 8. I'll also split the enum over lines now that it is longer, and widen the comment to say a trigger counts once it is pulled past half way.

A trigger is an axis, not a button, so the SDL input code needs a per-pad pulled state with hysteresis. It reports down past half and up only below a quarter, so a trigger resting near the threshold does not chatter. The PlayerMenu switch then maps the four inputs to quickLoad, quickSave, toggleAuto and screenshot. The tests should pin the enum values, the hysteresis order (no repeat while held) and each mapping's effect.